A parse tree currently gives every node's child list its own heap buffer. A large compile makes many small allocations, and tearing the tree down frees them one at a time. The node store can only be reset for the next parse. It never returns memory, so after a big compile the parser keeps all of it for as long as it lives. I want child lists to draw from the same pooled storage as the nodes, so a parse stays allocation-free once warmed up. I also want callers who are done with the tree, such as a compile that has generated its code, to be able to release the tree's memory. Behaviour seen through `TNoTerminalNodes` (indexing, the out-of-range exception, iteration) must stay the same.

Today `TNoTerminalNodes` holds a `std::vector<TNoTerminalNode*>`, and `NodeArena` keeps nodes in a `std::vector<std::vector<TNoTerminalNode>>`. Nodes are recycled through `m_free`, and a recycled node's `reset` clears its vector but keeps the capacity. That avoids reallocation across parses, but each node with children still owns a separate heap buffer. A chunk of 1024 nodes therefore drags up to 1024 scattered allocations behind it, and destroying the chunks means destroying every inner vector. There is also no way to hand memory back short of destroying the parser.

I want child lists to live in arena-owned blocks. A list with `m_count` children uses a block whose slot count is `m_count` rounded up to a power of two, and an empty list holds no block at all (null `m_items`). `append` then only needs a new block when the count is exactly a power of two. It copies into a block of the next size class and puts the old block on its own class's free list. The free list is intrusive: a free block's first slot points to the next one, so it needs no side storage. Blocks are cut from large chunks of 8192 slots. A block bigger than a chunk has to get a chunk of its own, and I need to handle that case explicitly. I considered keeping vectors and just reserving in bulk, but that still leaves one allocation per list. Power-of-two classes give cheap, exact reuse with 32 free lists and no per-block header.

Once lists hold no owning members, nodes can live in `std::unique_ptr<TNoTerminalNode[]>` chunks, and dropping a chunk is one deallocation. `reset` on the arena rewinds both the node and block cursors and clears the free lists. A separate `freeMemory` drops all chunks. On the parser, `FreeTree` calls `freeMemory` and then allocates a fresh root so the parser stays usable. It refuses to run while `m_parsing` is set, with the same exception text `Clear` uses.

The invariant "block size equals count rounded up to a power of two" is what makes this work, so `truncate` must preserve it. When a list shrinks past a power of two it has to move to the smaller class, and at zero it must free the block and null the pointer. `release` must return each released node's block along with the node, or blocks leak until the next reset. A node's own `reset` just nulls `m_items`, because the block has already gone back by then. `restoreNodes` and `ChangeNodeString` used to pop from the vector directly, so they now go through `truncate`. When `OnRefuseNode` is set, I keep removing one child at a time, so the handler still sees the list as before. Without a handler, I release the tail and truncate once.

`Items` becomes inline with the bounds check. The throw moves into a `[[noreturn]]` out-of-line helper so the hot path stays small, and the message stays "List index out of bounds (%1)". `begin`/`end` return raw pointers, which works for the existing range-for users. Callers that relied on vector iterator types probably need a look.

Tests should cover:
- appending across 1, 2, 4, … boundaries and checking the contents survive each regrow;
- backtracking that truncates below a power of two and then appends again;
- truncation to zero;
- lists larger than one block chunk;
- a second parse reusing memory after `reset`;
- parsing again after `FreeTree`;
- `FreeTree` throwing during a parse;
- the out-of-range exception for negative and too-large indices.